Several test suites each build their own scratch folder under the system temp directory and write byte files into it, and every copy does it a little differently. Some name the folder by process id alone, some add the test name, some use a random number, and the cleanup and write-error handling vary too. The DecodeJ2KFile tests should use the same shared temporary-folder and file-writing helpers as the rest of the suite. The goal is less duplicated setup and one consistent way of creating and cleaning test folders.

Today DecodeJ2KFileTest creates folder_ in SetUp as the temp directory plus "picvox-j2k-" and the pid, removes it in TearDown, and its write() helper opens an ofstream and writes the bytes without checking for failure. Other suites are moving onto the shared korvex::test::TempDir and writeFile from tests/support. The folder the brand, log and file-system tests used to build is now a TempDir, and the codec tests' own TempDir and writeFile go away. I want this fixture on the same footing, so I'm replacing SetUp, TearDown and folder_ with a member TempDir dir_{"picvox-j2k"}. Its lifetime then follows the fixture, and gtest builds a fresh fixture for every test.

write() becomes a call to writeFile(dir_.path() / name, bytes) and returns dir_.file(name). The missing-file check uses dir_.file("missing.jp2") rather than building the path by hand. I'm keeping write() as a small wrapper because the tests call it inline and need the string path it returns. I'm not adding a folder_ alias the way the log and file-system fixtures do. Only two spots in this file use it, so it's cleaner to call dir_ directly. The test logic itself stays the same, and the tests should behave exactly as before: missing, empty and broken files still give an empty result, and the largest-picture case still passes.